When a database cannot be saved because its folder is read-only, the message says the database itself is read-only. The file is actually writable; SQLite cannot create its journal beside it. Users then check the file's permissions and find nothing wrong. The message should name the read-only folder so they know what to fix.

At present, errorDescription gives every SQLITE_READONLY failure the same text: "Il database%1 è di sola lettura", with the file appended through `at`. The switch probably dispatches on the primary result code, because the case labels are primary codes. The full `code` still carries the extended value. SQLite reports SQLITE_READONLY_DIRECTORY when the database file is writable but it cannot create the journal in the containing directory. In that case our text points at the wrong thing.

I will check for SQLITE_READONLY_DIRECTORY inside the existing SQLITE_READONLY case. I will not add a separate case label, because it would not match if the switch uses the primary code. For that code I build a message that names the folder. I take it from QFileInfo(file).absolutePath(), so a relative path still shows a real folder. I convert it with QDir::toNativeSeparators and wrap it with the existing quoted helper. This needs the QFileInfo include. If no file name is known, I cannot name the folder, so I fall back to the generic read-only message. Tests should cover three cases. A directory-readonly code with a path gives the folder text. The same code with an empty path gives the generic text. Plain SQLITE_READONLY is unchanged.